When a page's context menu is used to open a link in a new window or a new tab, the link should load in a fresh page of its own. Today that fresh page can report its address to the rest of the program before the program has been told that a navigation is starting. The views expect to learn of a navigation first and then its completion, so the new page does not reliably end up as its own tab showing the link. Pages opened from a link this way should behave like any other navigation and appear as a separate tab on the linked address.

The constructor connects the page's urlChanged signal to a lambda. That lambda reads canGoBack and canGoForward, sends onCommandStateChange for any change, then calls onNavigateComplete with the new address. On a page the engine has just created for a new window, urlChanged can fire for the load the program started before acceptNavigationRequest, and so beforeNavigate and onBeforeNavigate, has run for that main-frame load. The views then receive a completion with no navigation before it. That order is probably why the tab for an opened link is not set up the way the views expect.

My fix is to hold the address. I move the lambda's body into a member function, addressChanged, so the held address can go through the same code later. Until the control has been asked about a main-frame navigation, addressChanged stores the URL in an optional instead of reporting it. When beforeNavigate sees a main-frame request that is not canceled and the question has not been asked yet, it queues deliverHeldAddress. Queuing lets onBeforeNavigate reach the views before the completion. deliverHeldAddress marks the question as asked and replays the held address, if there is one. A canceled main-frame request drops the held address, because that load will not happen. loadFinished also calls deliverHeldAddress, so the address can never stay stuck if the engine never asks. I considered suppressing onNavigateComplete entirely in this state, but that would lose the address the views need. I also rejected synthesizing a before-navigate event inside urlChanged, because that would bypass the cancel decision. The header needs `<optional>`, the flag, the optional member and the two declarations.

A test should use both OpenLinkInNewWindow and OpenLinkInNewTab from the context menu, starting from a single opener page with no idle blank page to reuse. For each action it should check that the server gets the request, that there are exactly two tabs, and that the second tab is a different page whose URL is the link.